Option reads look up the options dialog's control for a field lazily, on first use. So a control that is missing, misnamed or of the wrong kind only shows up when some step first reads that option, possibly deep into a run. The dialog should find every field's control once and fail at creation if any is wrong. All readers should use that same lookup.

Today `live` in the options read helpers keeps a static array of `QPointer<QWidget>` indexed by `settings::Field`. On a miss it searches the dialog's children by design name, then `qobject_cast`s to the wanted type and raises ErrInternal if that fails. Meanwhile `controlOf` in the glossary code does its own `findChild` on every call. That gives two lookup paths and two caches of knowledge. A bad name or kind surfaces only when that field is first read.

I'll have frmOption register every field's control right after `buildPages`. It walks `allOptionFields`, checks each widget with a kind test (line edit for Text, label for Caption, button for Option/Colour, and so on), raises ErrInternal at construction on a mismatch, and stores it in a per-dialog array exposed by `control(id)`. Console and Position fields hold no dialog control and must return nullptr. The kind check as written rejects them, so registration needs a look: probably those fields should be left out of the check rather than raising. `live` then just casts `control(id)` and keeps its raise for the wrong-type case. A test should confirm the dialog constructs cleanly, that Console and Position return nullptr, and that a renamed control fails at creation.